While an archive range is on view, the main window's text area above the chart is simply emptied. It shows none of the archived frames, and nothing in it can be picked to jump to a record. I want that area to list the range's frames while an archive is open, and choosing a line should move to that record. When a log is opened, live reception starts, or another range is opened, the usual beacon text list should come back.

Today OpenArchiveRange clears beaconTexts_ and leaves the list empty while the archive is shown. The only thing that moves through records is the scroll bar. Every path that leaves the archive (OpenLogFiles, OpenAtStart, and opening a new range) calls state_.CloseArchive() directly and never touches the text area. I'm going to add a separate list widget that takes the beacon list's place. It gets the same fixed font and the same geometry, it is fed from state_.ArchiveView(), and its RecordChosen signal drives scrollBar_->setValue. I'd rather not load a million archive lines into the QListWidget, because the live list is filled differently and would have to be refilled on close. Swapping two widgets by hide and show keeps the live list as it is.

Because several places now need to both restore the view and close the archive, I'll gather that into a private CloseArchiveView. It hides the archive list, detaches its records before state_.CloseArchive() frees them so nothing holds a dangling view, shows the beacon list, and then closes the archive. StartReceiving also has to call it, since live reception could begin while a range is on view. While I'm here, a NewestLineFollower on beaconTexts_ gets activated when live reception starts. A test should check that the right list is visible after each transition and that choosing a line sets the scroll bar's value.